A list of scan targets can only hold real paths today. The window's ticked rows, the schedule, the desktop's actions and a resumed scan all need to ask for a quick scan or a full scan by kind. A scanner should then receive the concrete places each kind covers, plus which devices a full scan leaves out.

Today the header offers QuickScanTargets for the places that exist now, FullScanTargets for the full scan's one target, and DevicesLeftOutOfFullScan for the devices to skip. It has nothing that turns a mixed list of targets into what a scanner needs. Each caller that stores or passes targets would have to work that out itself. I want the two kinds to travel in the same QStringList as paths, under reserved names. Paths are absolute, so no path can take a name like "quick-scan" or "full-scan". A stored or resumed list can then keep the kinds as they are.

One function expands such a list against a TScanPlaces. A quick scan adds the places it covers now. A full scan adds its target and sets the devices left out. The places the kinds add are never added twice, though a path the user lists after a kind is added again. Paths the user listed themselves pass through as listed, duplicates included. A test should pin down three things. Quick and full together give no repeated places. A plain path passes through unchanged, even when it is listed twice. DevicesLeftOut stays empty unless a full scan is in the list. The callers that build target lists probably still need a look, so that they use these names.